The PlayList search is checked against the real-disc corpus only for uses by navigation commands. Discs that carry BD-J objects go unchecked: nothing verifies that the search reports a BDJO file that names the PlayList in its table of accessible PlayLists, or one that grants access to all PlayLists. Nothing verifies either that those files are read rather than rejected. A cross-reference test is wanted that walks every corpus disc with a BDJO folder and confirms the search output against an independent reading of the files. That keeps BD-J results from regressing silently.

The existing cross-reference test compares the search against the movie-object commands on real discs and requires more than 20 hits. The BD-J side of the search has no such check on the corpus. I add a sibling test that skips when the corpus is absent. It visits each BDMV folder that has a BDJO directory, loads the disc quietly and skips any disc that fails the check. For every PlayList it builds the expected lines itself.

To keep the oracle independent of the parser, I read the bytes directly. The table offset is the 4-byte big-endian value at 16. The 16-bit flag word sits 4 bytes past that offset. The entry count is the word shifted right by 5, and each name is 5 characters in a 6-byte slot starting 8 bytes past the table. A named match yields "name.bdjo , accessible PlayList". Otherwise, if bit 0x10 is set, the line is "name.bdjo , access to all PlayLists". The named case takes precedence, so a file produces one line at most. The expected list starts from the movie-object result, `findPlayListUses(disc.movieObject, pl).lines`, with the BDJO lines appended in `disc.bdjoFiles` order. This probably matches how the full search orders its output, and that ordering still needs confirming.

The test asserts that `bdjoRejected` is false and that the lines match exactly. It requires only that something is found overall, because not every corpus disc uses BD-J. No other code needs to change for this test. The byte walk does no bounds checking, so it trusts that the corpus files are well formed.